The rules for which output format can hold which samples are written out in several places. The image writer used by the tests and tools has its own extension lookup and depth check. The frame planner works out depth and float kind again. The command's option check and the plan command repeat parts of it with their own messages. These copies can drift apart, so a tool writing an image and the command writing a frame could disagree about what a .tga or .exr may hold. I want one shared decision that every writer and checker goes through, with the same errors everywhere.

Today this file owns `FormatName`, `FormatOfPath` (lower-cased extension lookup, with a movie-specific message for movie names) and `OutputFormat`. `OutputFormat` refuses TGA unless bits is 8 and OpenEXR unless bits is 16. The frame planner calls these, then separately decides whether the file is float (EXR, or TIFF when float output is asked or the input is float). From that it picks the depth and the sample kind, and forces float32 for TIFF. The option check re-derives the float-output and depth-8 conflicts with its own wording. So the same policy lives in four places.

I'm moving the format enum, names and extension lookup out of this file into a shared formats header, together with `CliError` and `kMaxFramePixels`. I'm also adding one planning call, `PlanSamples`, which takes a `SampleRequest` (depth, requested float kind, input kind) and returns the depth and kind or throws. The planner, `CheckOutputOptions` and `PlanCommand` all call it, and the default output alpha becomes a per-format function instead of an inline EXR test. A smaller fix would be to have the option check call `OutputFormat` more often, but that keeps the float reasoning duplicated in the planner, which is where the drift comes from.

For `WriteImage` I only use the plan as a check. An `Image` holds 8- or 16-bit integers, so the kind stays uint16 or uint8 by `image.bits`. The float-format writer converts those samples itself, and I leave the returned kind unused. I pass the image's bits as the depth and no float request and no input kind. That should keep refusing a 16-bit TGA and an 8-bit EXR, as `OutputFormat` did. The header comment on `WriteImage` should say it throws when the format can't hold the bits. While I'm in the header I'll add `OpaqueImage8` for the tools that draw pictures.

Tests should pin the same cases as before. A .tga at 16 bits is refused, an .exr at 8 bits is refused, and an unknown extension names the supported ones. Float output is refused for PNG and TGA, and also refused alongside depth 8. A float TIFF is written as float32, and an EXR's alpha defaults to premultiplied. Message text may change, so the tests should check that these cases are refused rather than match exact wording.